The device overview page is an empty placeholder. It shows only a heading and no data. It should list the devices known on the link in a grid, with each device's type given as readable text. It also needs a back button that returns to the settings page, so users can inspect the network and get back to where they were.

Today the TPageDEV constructor only places a bold heading label on its sheet. There is no table, no grid and no way to fill or leave the page. The node table already lives in LinkState.NodeTable, and the form already knows how to turn a device type into text through TForm1::DeviceTypeText. I plan to give the page an in-memory table made by the shared device-table helpers. A table source and a TDBGrid sized to the page area above the button row will sit on top of it. I'll add a ShowOverview entry point that fills the table from the node table right before showing the page. That way the contents reflect the current link state rather than whatever was there at construction time.

The "Zurück" button closes the table and shows the STG page. Closing it lets the next fill start clean. The NET page is being built the same way on the same helpers, so the two stay consistent. A test should open the overview and check that the grid rows match the simulated device's nodes and type texts. It should then click back and check that the STG page is shown.